Rule records and service responses are decoded by two separate JSON readers with different rules. Rule parsing should use the same strict reader as the network services, so that there is one set of type and range checks and one error wording. Each record should only describe its own fields.

Right now CleanupRule and RemoteRuleJSON each build a JsonFieldReader over the object. They call readBool, readString, readStringList, readInt64 and the optional variants in a chain, then wrap the result in Decoded by hand. fromJson repeats the same parse-then-decode steps as well. The service layer already has its own JsonReader, which works with a per-type read(JsonReader&, const QJsonValue&, T&) hook. I want the rules to go through that reader too. So I'm moving JsonReader under util/. Each record gets a read() that uses require/optional. Decoded<T> gets generic fromObject and fromText helpers, and fromJsonObject and fromJson shrink to one-liners.

In fromObject I'm assuming that a false return from readValue always leaves error() set, because I dereference it. NetworkService's decode should move out of JsonReader into a template on that class. Its include path also changes. Tests should pin down the exact-integer Notice behaviour. That covers 12.0 being accepted, 1.5 being rejected with the existing message, and out-of-range values. The remote invalid-value loop is being dropped, so I should still check how the shared reader reports those cases.